The flat id map's `prefetch(key)` hint often fetches the wrong memory. It requests the key's home slot, but with linear probing the entry frequently sits further along the table. It also requests only the entry's first byte, though an entry can span two cache lines. On large stores the entry table is also read at random across many ordinary pages, so address-translation misses add to every lookup. The goal is for the hint to warm the memory a later lookup actually touches, and for large tables to cost fewer translation misses, without changing lookup results.

Today `prefetch` returns when `capacity_` is zero. Otherwise it hashes the key, masks the hash to the home slot, and prefetches `control_[slot]` and `entries_[slot]`. That warms the right line only when the key lives in its home slot. With linear probing, a colliding key is displaced, and the lookup then spends its time on an entry the hint never touched. A single `__builtin_prefetch` on the entry's address also covers only one cache line, and `Entry` can straddle a line boundary.

I can afford to do more work in the hint, because the control bytes are a small array that is usually cached. The hint hashes the key, takes `tag_of(hash)`, and walks the control bytes from the home slot until it finds the tag. If it reaches `kEmpty` first, the key is absent and nothing is fetched. Once it has a slot, it prefetches both the first and the last byte of that entry, so a straddling entry gets both lines. A tag match is not a key match, so a tag collision may warm an unrelated entry. That is harmless for a hint, and comparing keys here would defeat the purpose by reading the entries themselves. I guard on `size_ == 0` rather than `capacity_ == 0`, because an empty map has nothing worth fetching. The probe loop only ends on a tag or an empty slot, so I still need to check that the load factor always leaves at least one `kEmpty` byte. If erase leaves tombstones, the loop simply walks past them.

For translation misses, I back `entries_` with a `std::vector` using `HugePageAllocator<Entry>`, through an `Entries` alias. A vector carries the allocator cleanly, and `Entries(capacity)` value-initializes its elements just as `make_unique<Entry[]>` did. A zero capacity yields an empty vector instead of a null pointer. `rehash` moves the old vector out the same way it moved the unique_ptr. `control_` stays a unique_ptr, since it is small and already cache-resident. The file needs `<vector>` and the allocator header. Any code that tests `entries_` against null or calls `.get()` on it needs a look.

Tests should cover `prefetch` on an empty map, on a map emptied by erasure, on an absent key, and on a key displaced from its home slot. Each case should run without fault. Find, count and iteration should give the same results as before, including after a rehash into a large table.